Pointing the mesh loader at a device or named pipe can make it read forever, because only openability is checked. Loading a mesh should fail promptly with a clear error when the path is not a regular file, matching how image loading should behave.

Right now loadMesh only checks that the path opens as an std::ifstream. If that fails it reports strerror(errno). Otherwise it hands the path to Assimp::Importer. A character device or a FIFO opens fine, so the importer may read without end or block. I want to reject anything that is not a regular file before the importer runs. The open check stays first so missing or unreadable files keep their errno message. After it, I call std::filesystem::is_regular_file with the error_code overload, so a stat failure counts as "not regular" instead of throwing. Then I return a failure saying "expected a regular file".

I considered moving this into the importer call or dropping the ifstream check. That would lose the errno text, so the two checks stay in sequence. There is a small window between them, which I accept. A symlink to a regular file still passes, since is_regular_file follows links. loadImage has the same gap and gets the same guard. A test should point the loader at a FIFO and assert the failure message appears without hanging. It should also confirm that a nonexistent path still yields the errno-based message.